The PDF tokenizer's token kinds are compared as bare integers in several places in this file. Examples are `kind <= 1` for strings, `kind == 2` for numbers, `kind == 3` for names and `kind == 4` for keywords. This affects the indexed color space palette parsing, the content-stream operator scanner and the /Decode inversion check. These magic numbers are hard to read, and they will silently break if the tokenizer's kind ordering ever changes. The comparisons should name the token kinds instead, with parsing behavior left exactly the same.

Today `Tok::kind` is checked by number. In `color_space`, the last token of an indexed array counts as an inline palette string when `kind <= 1`. The hival token must be `kind == 2` to pass. The content scanner treats 2 as numbers fed into the `nums` window, 3 as a name and 4 as an operator. The /Decode check wants both leading tokens to be kind 2. None of this says what the values mean. The `<= 1` range check quietly assumes that literal and hex strings are the two lowest values, and that coupling is the real hazard.

I'm comparing against named enumerators: `TokKind::literal`, `TokKind::hex`, `TokKind::number`, `TokKind::name`, `TokKind::keyword`. The tokenizer side has to declare that enum and make `Tok::kind` use it, probably as a scoped enum so that a stray integer comparison fails to compile. That change lives elsewhere and needs a look, and so does any other caller that still compares `kind` with integers. I'm spelling out the string case as two equality tests rather than keeping a relational check on the enum. An ordering test would keep the dependence on enumerator order that this cleanup is meant to remove.

Behavior must not change. That holds only if literal, hex, number, name and keyword map onto 0 through 4 as the old code assumed, so I'll check the enum against the tokenizer before relying on it. Tests should pin down a few cases. An indexed color space with an inline literal palette and one with a hex palette both still resolve a lookup. An out-of-range or non-numeric hival still produces the "索引色图像的调色板无法读取" note. A /Decode of [1 0] still sets `inverted`, while [0 1] does not.